When a document window is closing, the document commands (and the list of open document windows) still count windows that have already agreed to close. The result is that commands stay enabled after the last real document goes away. Only windows that are genuinely staying open should count.

Today UpdateCommandStates takes a `closing` flag, which probably lets the caller say that the current window is about to go. documentWindows() probably returns every TFrmChild that still exists. Qt does not destroy a window at the moment it accepts close, so a window that said yes to closing can still show up in the list. It then keeps the document commands enabled, and any other code that walks documentWindows() still sees it. The `closing` flag only accounts for the one window whose close is in progress. It cannot help when several windows close in a row, such as closing all windows or quitting.

I plan to mark each window once it agrees to close, and to have documentWindows() skip marked windows. That way UpdateCommandStates and every other caller get the same answer. I will keep `closing` for the single window that is not marked yet, and document both meanings in the header. The close handler will need to set the mark. Other callers of documentWindows() need a check to confirm they really want to skip windows that are on their way out.

A test should close the last window, or all windows, and confirm the commands become disabled. It should also confirm that a cancelled close does not leave a window marked.